The benchmark tool measures the position lists, date reading and number draws, but says nothing about the position browser window. We cannot tell how expensive its list query is for each status filter (all, idle, booked, publishing) compared with a plain read of the same number of rows. We also cannot tell how much opening the window costs on top of its query once the model and first paint are included. The benchmark should report both figures. It must still run on a machine without a display, so the numbers can be gathered on build servers.

Today the benchmark's main creates a QCoreApplication and runs positionLists, dateReading and numberDraws. Each one times work with median over the configured runs and prints a line per measurement through printLine, with a comparison figure beside it. The position browser is not measured at all. I want two kinds of figures. The first is the browser's list SQL per status filter, compared against a plain read of enabled positions scaled per row. The second is the cost of constructing the window, loading its data, showing it and painting it once, compared against the cost of the "all" query alone.

For the query side I follow the pattern positionLists already uses. I time readAll(kEnabledPositions) once, derive a per-row cost, and multiply it by each filter's row count, so every line compares against an equal-sized plain read. I build a positions::BrowserFilter with the status and today set and pass it to positions::browserListSql, so I measure exactly the SQL the window issues and not a hand-copied version. That means including PositionRecords.h. I keep the "all" timing and row count because the window-open line needs them as its baseline. If there are zero positions, the per-row baseline becomes 0 so there is no division by zero.

For the window side I need a real widget, so QCoreApplication has to become QApplication. That requires a platform plugin. If QT_QPA_PLATFORM is unset, I set it to offscreen before the application is constructed. If the user has set it, I leave their value alone. Inside each timed run I construct TfrmGGPMain, call ReadyData, show it and call grab() to force a first paint. Without the grab the paint would be deferred and the timing would miss it. The window saves its column order under DB/ inside GAppPath. I point GAppPath at a QTemporaryDir with a trailing slash, so runs don't write into the working directory. That needs core/Globals.h and QTemporaryDir. One thing to check is whether the window tolerates repeated construct/destroy cycles inside one process.

Checking the output means running the tool headless. It should print four browser-list lines whose row counts are consistent: "all" at least as large as each of the others. It should then print the window-open line. No files should be left behind, and the existing sections should print unchanged.